Emitting a Python value today takes several passes. The reader first copies the whole object graph into an intermediate node tree with its own dictionary. The builder then walks that tree to derive definitions. Finally the image is planned from the tree again. For large values this costs memory and time for a structure nobody needs. The value should be turned into payload, definitions and dictionary in a single pass, with the same output and errors as now.

Right now read_py_value fills an EmitTree of EmitNode records in pre-order. It interns strings into a StringDictionary passed in beside the tree. Containers are opened with push and later patched with close to record their count and end. emit_impl then runs intern_value over the tree and EmitImage::plan over it a second time. The tree exists only to be walked twice. I want the reader to feed items straight to the builder instead: add_bool, add_int32, add_float32, add_string, and begin_array/end_array around each list. The builder writes the payload as items arrive and patches container headers when they close. So read_py_value takes just the builder and the pins. The string pinning rule stays as it is: add_string reports whether the text is new, and only then do I hold the str. The same holds for the u32 overflow guard in push, which moves into the builder. StrPins no longer needs PodVector, and a std::vector works since emit_tree.h goes away.

Definition mismatches now surface through builder.mismatch() rather than a Status from intern_value, so emit_impl has to check that before planning. One subtlety: a list that shrinks mid-walk still has to end cleanly, because the count now comes from the builder, not a local counter. Tests should pin down byte-identical output against the old path. They should cover mixed int/float arrays (the one rewrite case), repeated dict keys, strings that cannot be encoded, depth 128, and lists mutated during iteration.